The Help button only opens the per-language e-book in the program's Help folder. When that e-book is absent, the user gets nothing, even though a user guide ships with the program. This happens either next to the binary in a build folder or under the installation prefix. Help should fall back to that guide so users always reach documentation.

Today bbHelpClick builds a path to Help/Kelvast_Help_FR.html or Kelvast_Help_US.html in FPaths.AppDir. It opens the file with QDesktopServices only if it exists. Otherwise it drops to the code after the opening step, which probably says the help is missing. The shipped guide is never looked at. I keep the e-book first, because it is language-specific. Only when it is missing do I look for an index.html in a "help" folder beside the program, then in "../share/doc/kelvast/help" relative to it. That second path covers the layout where the program sits in the prefix's bin/ folder. I resolve it relative to AppDir rather than a fixed prefix, so it works wherever the program is installed. I cleanPath the result so the URL carries no "..". An empty string means nothing was found, and the missing-help path stays.

Tests need the fixture's program folder to become a "bin" folder inside a scratch prefix, so the installed layout can be simulated. They should pin down three cases. First, the guide beside the program opens when there is no e-book. Second, the installed guide opens for French when there is no e-book. Third, the e-book still wins over the guide.